Start-up builds every side window, including the code window, the magnifier, the input editor and the trace window, even though many sessions never open them. Start-up should be lighter: each of these windows should be created only when it is first needed, and should keep working as before once it exists.

At the moment `AttachedWindows` holds plain pointers for Tools, Code, Run, Lupa and InputEdit. `CreateWindows` constructs Tcode, Tlupa and TinputEdit up front and hands them to `AttachSideWindows` and `AttachRunDialogs`. Tmain also builds the TraceWindow eagerly. Tools and Run are needed straight away, so they stay as plain pointers. Code, Lupa and InputEdit become `OnDemand` holders, which Tmain fills with a maker and which build the window on `Get()`. I prefer this to having every caller null-check a raw pointer and construct the window itself. Creation stays in one place, callers that must have the window simply call `Get()`, and callers that only want to act on an existing window use `IfMade()`.

This changes the interface other code relies on. `Windows.Code->hide()` in `DocumentBridge::HideRunAndCodeWindows` has to become an `IfMade()` check, so that hiding never builds the window. Every other user of `Side.Code`, `Side.Lupa` and `Side.InputEdit`, in the run and editor bridges, still needs a look. The code window's saved place and language have to be held until the window is made. Tests should pin down two things: no such window exists after start-up, and hiding or closing documents does not create one.